A new weather-file check is coming that reads every row of a station's weather file and reports suspect values per field. For that it needs more from the weather file reader than it gives today. It needs each row's parsed numbers per parameter column, with their status and not only the values copied into the record. Reading must also stay quick on long daily files, where dates are nearly always written as mm/dd/yyyy. Separately, a refusal that quotes a field holding non-ASCII bytes can garble the message box, so quoted field text should show only printable ASCII.

Today `ReadParameter` parses one field into a `ParsedNumber`, refuses it if invalid, and then copies only `number.value` into the matching member of the `WeatherRecord`. The status that told a plain reading from an empty field or a missing-value code is lost at that point. A checker that wants to say "field 6 is empty" or "this is a missing-value code" cannot get that back from the record. So I'll keep the last row's parsed numbers in the reader, in a `rowValues_` vector with one slot per parameter column. `ReadHeader` sizes it with `assign` once `header_.ParameterColumns` is known and has passed the at-most-seven check. `ReadParameter` stores `number` at the column's index before the switch. Because `assign` gives the vector one slot per parameter column, no column index can fall outside the vector. The checker probably needs a const accessor in the class declaration, and I still need to look at how `CheckWeatherFile` hands the vector to its row checks.

The cost is per row, so I also look at the hot path. `ParseDate` finds two slashes and runs `Digits` three times on substrings for every dated row. The common case is exactly ten characters, with slashes at positions 2 and 5 and digits everywhere else. I'll test for that shape and compute month, day and year directly from the characters. Any other shape, such as "1/5/2020" or a date with spaces, falls through to the general path unchanged. I want both paths to accept and refuse the same calendar dates, so the month and day range checks move into one helper, `CheckedDate`, that both call. Then "02/29/2021", "04/31/2020", "00/10/2020" and "13/01/2020" are refused the same way whichever path reads them. The fast path never sees a sign or a short year, so how `Digits` treats those is unaffected.

In `NextRecord`, `RequireField` is called for every field. I'll call it only when the field's status is not `Ok`, so a good field goes straight to `ReadParameter`. This rests on `RequireField` returning true and reporting nothing for an `Ok` field. I'll confirm that in its body before relying on it; if it also checks something else for `Ok` fields, this shortcut is wrong.

`Quoted` already cuts the text to 40 characters and replaces control bytes below 0x20 with '?'. Bytes above 0x7E pass through, so a Latin-1 byte or half of a UTF-8 sequence cut at the 40-byte mark ends up in a message box as garbage. I'll widen the replacement to anything above 0x7E as well. That also catches DEL. A multi-byte character becomes several '?', which I accept, because the quote is only there to locate the field.

An alternative is a second, separate parse of each row inside the checker. That would duplicate the reader's field splitting and its refusals, and the two could drift apart. The checker is meant to show the same refusals as the run, so reusing the reader's own parse is the better fit.

Tests should pin several things. `ParseDate` must give the same result for "03/07/2020" and "3/7/2020". Impossible dates must be refused in the ten-character form: February 29 of a non-leap year, April 31, month 00 and month 13. A ten-character string with a letter in it must fall back to the general path and be refused as before. A refusal quoting a field with a byte above 0x7E must show '?' there. Finally, after a row is read, the per-column values must match the row, including the status of an empty field or a missing-value code, as the new weather-check tests exercise.